The preview always shows a drawing flat from above, even when its author saved it in another view. A 3D block saved in an isometric view opens as a top-down plan, which is often hard to recognise. The preview should open each drawing in the view direction it was saved with, and Home should return to that view. Users also need to look at the model from other directions: T, F and D for top, front and right; 1 to 4 for the south-west, south-east, north-east and north-west isometrics; and Shift + drag to turn the model freely.

Today `OpenDrawing` passes the result of `dwg::read` straight into `render::buildModelSpace` with default options and keeps only the resulting `list_`. The drawing itself is dropped. Home and double-click both just fit the extents, and a plain drag pans. Because the projection is applied while the display list is built, the list cannot be turned afterwards. Seeing the model from another side therefore means building again from the drawing. So the viewer has to hold on to it, and I will keep it as a `std::shared_ptr<const dwg::Drawing>` next to the current projection and the saved one. A small `rebuild()` will rebuild `list_` from that drawing with `BuildOptions::projection`. I considered transforming the 2D list instead, but that cannot work once depth is gone.

The command-line image tool already has a private `projectionOf(const dwg::SavedView&)` that turns `activeView` into a `render::Projection`. Rather than copy it into the viewer, I will move it into the render library as `savedProjection(const dwg::Drawing&)` and have both places use it. It will return `Projection::top()` when the file keeps no active view, so the tool's `savedView && drawing.activeView` branch still works the same way.

Several edge cases need care. When `OpenZoomextend` is off and a drawing was already shown, the projection the user left should carry over, just as the view does. When zoom-to-extents is on, or there was no previous drawing, the new drawing should take its own saved projection. When a read fails, `drawing_` must be reset along with `list_`, so that a later key press rebuilds nothing instead of a stale model. The header comment on `OpenZoomextend` also needs to mention the saved direction.

Each view key calls a `setProjection` that rebuilds and then fits the extents. Home now restores `savedProjection_` rather than only zooming. For Shift + drag, I will record `orbiting_` on press and switch the cursor to `SizeAllCursor`. Each move then orbits by the pixel delta times `kOrbitRadiansPerPixel`, with the horizontal sign flipped so the model follows the hand. The orbit keeps the current scale and re-centres on the new extents' centre, but skips that step when the extents are empty. Rebuilding on every move costs a full build each time, which I accept for a preview.

Tests should pin down the following. `savedProjection` returns top when there is no active view, and otherwise copies the saved direction, twist and target. An opened drawing takes its saved projection, or keeps the previous one when zoom-to-extents is off. A failed open leaves an empty list that stays empty after pressing T. Home returns to the saved projection after pressing 1. A Shift drag changes `projection()`, while a plain drag changes only the view centre.